The installer reader only finds its payload when the trailer sits in the file's last bytes. Once the executable is code-signed, the certificate table is appended after the payload, and the installer refuses to run. A damaged or hostile directory can also claim block sizes far larger than the file and make the reader allocate that much memory before a read fails. Nothing detects a corrupted block before it is decoded. Signed and unsigned installers should both load. Oversized directories should be rejected up front. Packs should optionally carry a per-block CRC-32, and a mismatch should stop the load.

Today read_payload_file does everything itself. It seeks to the end and takes ftell as a 32-bit file size, then reads PAYLOAD_TRAILER_SIZE bytes from there for the directory offset, total unpacked size and flags. It bounds the directory so that directory plus trailer stays under PAYLOAD_TAIL_LIMIT, and reads the first-block offset, the count and the size entries. It then allocates and reads each block in turn. Every check is relative to the file's end, so a signed executable, where the certificate table and its padding follow the payload, fails at the first trailer check. The only guard on a block's size is that read_bytes eventually gets a short read. By then it has already allocated size plus one spare byte, and that can be up to about 2 GiB from one forged entry. A negative size is caught only because it leads to a null buffer.

Locating the tail is needed by the reader, by the vendor tool's layout printout (which has its own looser copy in read_layout), and probably by the packer for its size limits. So I want it parsed once, behind a shared header with a PayloadTail holding dir_offset, first_block, count, end, total_unpacked and flags. Small helpers cover block sizes and checksums. find_payload_tail finds the payload whether it is signed or not and reports where the payload really ends. I expect it to keep the count and first-block checks that used to live here; that still needs a look when I write it.

In this file I split the work. A function takes an already open FILE, and read_payload_file becomes open, delegate, close. That puts fclose in one place, so the fail helper goes away. It also lets callers that already hold the file reuse the reader, and the header documents that the file may be positioned anywhere and is left open. Block loading gets its own function. Before allocating anything it sums every size into an int64 starting at first_block, so 32-bit addition cannot overflow. It refuses any negative size and refuses a total that passes tail->end. It compares with greater-than, so a payload ending exactly at the tail is fine, and zero-size blocks still work through read_bytes's spare byte. After one seek to first_block, blocks are read back to back with no seek between them.

When the checksum flag is set, I first confirm that the CRC table fits the directory's bytes, so later lookups stay inside what was read. I check each block's CRC-32 after all blocks are loaded and before anything is decoded or written. Checking during the read loop would save little, because nothing acts on the data until the reader returns, and it would tangle the cleanup paths. On any failure the reader returns null with everything freed: the array alone if the seek fails, i blocks if a block struct cannot be allocated, i + 1 if its buffer cannot. The out values are written only on success, as before.

Elsewhere, the header gains the flag bit and documents the new failure cases. The packer has to cap the block count lower when it writes checksums, since each block then takes 8 tail bytes instead of 4, and it has to compute and write the table. The vendor tool prints each block's CRC, where the table starts, and how many bytes the signature takes after the payload.

Tests should cover these cases:
- A payload followed by extra certificate-like bytes still loads.
- A directory whose sizes overrun the payload end is rejected without a huge allocation, and so is one with a negative size.
- Matching checksums load, a flipped byte in any block is rejected, and a checksum table too large for the directory is rejected.
- The stream entry point works from an arbitrary file position and leaves the file open.
- The packer's maximum block count shrinks when checksums are on.